A JPEG whose data is cut off before the picture ends is still accepted today, and the missing part gets engraved flat grey. A tiny file whose header claims a huge but allowed size is decoded the same way, filling memory with grey. Both should be refused with a clear "damaged file" message. Harmless glitches such as stray bytes between segments should still decode normally.

Today DecodeJpeg treats any TJERR_WARNING from tjDecompress2 as success, so a truncated file gives a full-size picture with grey where data is missing. The header comment even says a cut-off end still gives a picture. I want truncation to be its own error, Damaged, but I cannot refuse every warning, because stray bytes before a marker also warn and the picture is still whole. So after a warning I look at the message text, ignoring case, for "premature end", and refuse only then. The second case is a header of, say, 6000 × 6000: it is under maxPixels, so nothing stops the large allocation. Before allocating, I compare the pixel count against the file size times a generous pixels-per-byte bound, 4096. That is far above the most a Huffman-coded blank picture reaches.

The picture layer needs a matching Damaged error and text, and DecodePicture has to map the JPEG error to it. Tests should cover a cut file giving Damaged with no picture, stray bytes still decoding to width 16, and a 6000 × 6000 header in a small file giving Damaged.